The demo-road test checks what ended up in a programmed device's bank or PROM by reading the image back out of the row, through jobImage(row) and r->imageLength. That ties the test to row fields that describe the job. The test should instead compare each simulated device against the exact padded image, and the byte count, that the job itself was given when it started. It also still calls updateDeviceStatus on the main component, and that call should go to the model. This keeps the demo checks honest about what was actually programmed.

Right now program() in this fixture calls programDemoRow and throws its result away. The assertions then rebuild the expected bytes from the row. The SysEx case calls bankHolds with jobImage(*r) and r->imageLength. The PCI Express case copies jobImage(*card) and spans card->imageLength bytes of it. The Rook case passes jobImage(*rook) straight to PromHolds. The setup also calls mc->updateDeviceStatus() directly on the main component.

The shared helper is changing underneath this. jobImage now takes the ProgrammingThread and reads the job's paddedImage and imageLength into a JobImage. programDemoRow captures that image as soon as the job starts and returns it. It returns an empty JobImage if no job started or the job did not end. The row is no longer the source of truth for the image, so this fixture has to follow. The other demo-road fixture already keeps the result in a JobImage member called programmed, and I want both to read the same way.

So program() stores programDemoRow's return value in a programmed member, with a comment saying it is the last job's image. The three checks then read programmed.padded and programmed.length. I keep the returned button text as it is, and I keep the progress-triggered snapshot lambda. Returning a pair from program() would be the other obvious option, but it would force changes at every call site. A member matches the sibling fixture. I also switch the setup to mc->model().updateDeviceStatus(), in line with the other fixtures moving addDevice onto the model.

There is one edge case. When a job fails to start or end, programmed comes back empty with length zero. bankHolds over zero bytes might pass vacuously, so the SysEx check keeps EXPECT_GT on the length to catch that. The PCI case spans programmed.length bytes of the padded copy, and with an empty image that span is just empty. Both cases also still assert the "Complete" button text first. Each program() call overwrites programmed, so the card's bytes must be copied into cardImage and checked before the Rook is programmed. The code already does that, since the card checks come before the Rook section.